The startup tests run the application's event loop twice in one process: once to check that only the fire game window appears, stopped by a direct terminate, and again to check that closing that window ends the program. The real program runs the loop once. The score table's close behaviour is checked outside any loop, and the working directory is restored only by the final test, so an earlier failure leaves it changed. The tests should exercise a single realistic run, confirm no error box appears during it, and always restore the directory.

Right now `onlyTheFireGameWindowIsOnScreenAfterStartUp` checks that `Form2` is the main form, schedules a zero-delay timer that records whether only `Form2` is visible, and then calls `tk::App().Terminate()` to stop `Run()`. Later, `closingTheFireGameWindowEndsTheProgramWhileAnotherIsOpen` starts `Run()` a second time and closes `Form2` from a timer. In between, `closingTheScoreTableOnlyHidesIt` shows and closes `Form3` with no loop running and asserts `!tk::App().Terminated()`. That assertion depends on what the first `Run()` and its `Terminate()` left behind, which is fragile. Each test's outcome also depends on the order the framework runs them in.

The underlying problem is that the program starts its event loop once, and nothing calls `Terminate()` by hand. Ending the first run by calling `Terminate()` skips the path I actually care about, where closing the main window ends the loop. The second run then starts from state the first one altered. I'd rather have a single run that follows the real sequence. The fire game window shows alone. The score table opens and closes without stopping anything. It opens again, then closing `Form2` ends the loop with exit code 0. That covers all three old behaviours in one pass, and it also checks "closing the score table only hides it" while the loop is live, which is the only situation where it matters.

So I fold those three tests into one, `theEventLoopShowsTheMainWindowAndEndsWhenItCloses`. Inside a single zero-delay timer callback it records the visibility of `Form1` to `Form5`. It then shows and closes `Form3`, captures `!Form3->isVisible()` and `!Terminated()` right away, reopens `Form3`, and closes `Form2`. All the flags are checked after `Run()` returns, along with `Terminated()`. I could have kept separate tests each with their own `Run()`, but that keeps the re-entry problem. Chaining several timers would only spread the same sequence out without adding coverage. The `testing::Harness` records any error box instead of waiting for a click, so I also assert that `harness.dialogs->errors` is an empty `QStringList`. An error raised during startup or shutdown should fail the test rather than pass unnoticed. The `runResult_` and `othersHiddenDuringRun_` members are no longer needed.

`QDir::setCurrent(oldDir_)` currently sits at the end of the last test. If any earlier check fails, or that test's own QVERIFY fails first, the directory is never restored. Moving it into a `cleanupTestCase` slot makes it run regardless of failures.

In `theMessageFilterLetsClicksThroughOutsideTheLook`, the current code toggles `MemoryTurn().Busy` to 1 and back twice and reuses one mutable `handled`. I'll set Busy once and capture both results, the left-button press on `Form2` and the non-client press on `Form4`, into const locals. Then I reset Busy to 0 before any QVERIFY, so a failing check cannot leave the look flag set for later tests. The first check, that the press passes while Busy is 0, stays before Busy is raised, and the press message becomes const.

The one edge case is the order of events in the callback. `Form3->close()` must hide the form without terminating, and I read `Terminated()` before `Form2->close()` so the flag reflects only the score table's close. The single run should pin down exit code 0, only the main window shown at start, `Form3` hidden but the app still running after its close, `Form3` open at the moment `Form2` closes, `Terminated()` true afterwards, and no recorded error dialogs.